The test helper that drives a virtual pointer on the headless compositor can only drag with the left button. Plain clicks are missing, and so are right-button presses and bare pointer moves. The desktop widget faces now open Ambrel on a click, open a context menu on a right click and react to pointer motion, and the tests need to exercise all of these.

Today `VirtualPointer` offers only `drag`. It presses and releases through a private `button(bool pressed)` that always sends `kLeftButton` (0x110, BTN_LEFT), and `moveTo` is private too. The seat code now routes every button through its own handler, and the desktop treats a secondary press as a request to open the menu and a release in place as the open-Ambrel command. The tests have no way to produce either event. I am adding `kRightButton` as 0x111 (BTN_RIGHT), giving `button` a `secondary` flag that defaults to false so `drag` keeps its left-button behaviour, and adding a public `click(QPoint, bool secondary = false)`. I am also making `moveTo` public so a test can hover, for example over menu items.

For `click`, I first move to one pixel off the target, wait 300 ms, and then move onto it. That way the compositor sees real motion, and an enter event and position update arrive before the button. A short sleep between the press and the release keeps the events distinct. The desktop treats a release with a zero delta as a click, so the pointer must not move between press and release. Tests should check that a primary click emits `commandChosen` with openAmbrel, that a secondary click opens the popup menu, and that drags still move faces.